In French questions with an inverted subject, such as "où va le chat le soir ?", the real subject after the verb is wrongly turned into a complement. It should stay the subject, and only a later noun phrase, "le soir", should become a complement.

After LinkPair joins the verb clause r to its subject clause e, LinkFrench and LinkEnglish call DemoteLaterSubjects. That function scans from r + 1 and turns every later kind-24 clause at the verb's level, apart from English ones whose last word has function code 79 or 75, into a complement. When the subject comes before the verb this works. When the subject follows the verb, as in an inverted question, e itself lies in that range, so the subject just linked gets demoted.

The smallest fix is to pass e in and start the scan after whichever of r and e comes later. I prefer this to skipping only k == e, because no clause between the verb and its subject should count as a later subject either. Both call sites need the extra argument. The English filter on function codes 79 and 75 stays as it is. The test builds the sentence with the verb clause first and two kind-24 noun phrases after it. It checks that the first noun phrase keeps kind 24 in gRewriteSegments and that the second becomes 23 in both gRewriteSegments and gSegments.